The test helpers that draw synthetic cards each hard-code row 25, position 12 as the card-type cell they must skip. The geometry test also compares against an old list of read cells. The card layout should be described in one place, so tests follow it and cannot drift.

Today this test file's Draw helper skips the card-type cell with an inline check that box.row is 25 and box.position is 12. Several other test helpers repeat the same literal. The geometry test checks that g.cells has as many entries as ReadCells(). The decoding code is moving its layout constants (digit positions, file-number rows, age rows, card-type row and position) into a shared description. That description includes a kCardTypeCell pair, a MeaningOf function and LayoutCells, which walks every row and position and keeps the cells with a meaning. So each helper should compare CardCell{row, position} against kCardTypeCell rather than keep its own copy of the numbers.

The geometry check should count against LayoutCells(), so the geometry file stays tied to the same map the decoder uses. I'm not keeping ReadCells in place as a second list. The new CardLayout test is what pins the map down: each cell decodes to the field it names, and the counts per field match the layout constants.